The blame oracle tests repeat the same author-agreement bookkeeping in every caller. Each caller unpacks a lines/agreeing pair and checks it by hand, and the CVS test prints its agreement count to stdout on every run. The Git coverage is spread over two tests that each build a separate repository, so the main file's extraction never runs in a repository that also has branches, merges and removals. I want each comparison to enforce its own required author-agreement share, with a useful message when it fails. The Git cases should share one richer history.

Right now `compare` walks every revision of a reference and fails the test at once when a line's text differs. Author mismatches are only counted. It returns an `Agreement` holding `lines` and `agreeing`, and each caller decides what to do with it. The two Git tests require `agreeing == lines`. The early-ref comparison checks the same. `compareCvs` passes the struct through. The CVS test then adds up the trunk and branch structs, prints "cvs annotate agrees on ..." with `printf`, and requires at least 15 * 25 lines and at least 0.98 of them agreeing.

This means the agreement rule lives in every caller instead of next to the comparison. It is easy to forget, as any new call that drops the struct checks no authors at all. The `printf` exists only because nothing else reports the count on failure. I will have `compare` take the required share, defaulting to 1, and assert `agreeing >= share * lines` itself. The failure message will carry both counts, which makes the print and `<cstdio>` unnecessary. The function will return only the line count, since callers still want a lower bound on how much was compared. The `Agreement` struct then goes away. `compareCvs` returns an int too and passes 0.98. The comment about CVS's diff aligning recurring lines such as blanks and braces moves there, next to the tolerance it explains.

The one real behavioural shift is on the CVS side. The 0.98 share used to apply to the trunk and branch lines combined, and now it applies to each call separately. The branch call covers only 3 revisions, so it has little slack. A handful of misaligned blank lines there could now fail where the combined figure would have hidden them. I accept that, because a branch-only regression is exactly what the pooled check could mask. It needs a look if the branch turns out to be flaky. The 15 * 25 floor stays on the sum of the two returned counts.

On the Git side, `GitMergesRemovalsAndOddText` builds its own repository just for `tool.py`. I will fold it into the four-author test. The engine.c history is written first, then the `early` tag is set at HEAD~20, and only then do the `tool.py` commits follow. Those include the side branch, a merge with an unrelated `other.txt` on main, a deletion and odd text. So the tag still points into engine.c's own history. Those later commits leave engine.c alone, and the extraction must skip them, merges included. The full extraction, the `--update` from `early`, and the path-form runs now all go through a history that contains a merge. That makes the update-equals-fresh comparison and the "no revisions of it" claim stronger. It probably also saves building a second repository. The test name gets longer to say what it covers.

`tool.py` is extracted into its own `tool/` subdirectory of the shared temp directory, so it does not collide with `full/`, `early/` or `again/`. It is compared at the default share of 1, as before. Its return value is ignored, since its size was never bounded. The engine.c result keeps its bound of at least 36 * 25 lines. The early-ref comparison now relies on the built-in full agreement instead of a separate check.

The tests should pin down that Git blame agreement is exact for both files, including across the merge and the removal. CVS must stay at or above 98% per branch. An update from an earlier ref must give byte-identical output, apart from the state file, to a full extraction in the merged history. Every path form must give the same output.